Two tests in the redline command test fixture each set up the same scene by hand: a markup on layer "0", added to the document, its layer, the top objects and the selection, with the active view's tool mode set to none. The eight-line setup is copied word for word in both. If the way a selected markup has to be registered ever changes, every copy has to be edited and they can drift apart. I want one shared way for these tests to get "a selected markup with no tool running". Neither test's behaviour or assertions should change.

Right now PropertiesOpenThePaletteOnTheSelectionAndDeleteResetsIt and ThePalettesDeleteRefreshesTheBarsAsTheMenusDoes both start by fetching m_app->GetDocument(). They then build a TestMarkup with id 0x10000008, set m_layerName to "0", and call AddMarkup and AddToLayer. The markup is appended to m_topObjects and m_selection, and Frame().GetActiveView()->m_toolMode is set to CZumeoView::kToolNone. Nothing in the two copies differs. That is a strong hint it belongs in the fixture, and more palette tests will probably want the same starting point.

I'll add a protected member function to the fixture, next to Frame() and Palette(). It does exactly those steps and returns the TestMarkup pointer, with a short comment saying what state it leaves behind. A free function would work too, but it would need the app and frame handed to it. A member can use m_app and Frame() directly, like the other helpers. I'm leaving the id and layer as they are rather than adding parameters, because no caller needs anything else. Parameters can come later if a test needs a different markup.

The first test uses the markup pointer later, so it keeps it from the return value. The second test only used the local document pointer once more, in its final check that m_topObjects is empty after the delete. With the local gone, that check calls m_app->GetDocument() again. I'm assuming the app returns the same document for the whole test, since the palette's delete works on the active document. If GetDocument could return something new after the delete, the check would mean something different, so that needs a look. The second test ignores the return value, which is fine.

The order of calls inside the helper matters and stays the same. The markup joins the document and layer before it is selected, and the tool mode is set last, so IsCommandEnabled(CommandIds::kProperties) still sees a selection with no tool running. The document is still the likely owner of the markup, as before. The check here is simply that both tests still pass unchanged: the first still finds kProperties enabled and opens the palette. The second still answers IDYES, clicks id_1078, sees the top objects empty, and sees undo enabled on the toolbar and in the menu. No new test is needed, since behaviour is meant to stay exactly the same.